Some benchmark and test sources do not match the project's formatting rules. Statements run past the column limit, and switch cases and initializer lists are laid out unevenly. The code should be reformatted to one consistent style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this benchmark file, two statements go past the line length the rest of the code keeps to. One is the assignment of the "triangles" counter in smallTriangles, built with kIsIterationInvariantRate. The other is the chained Arg calls in screens, which register Rgb32, Rgb16 and Indexed8Dithered. I plan to let the formatter's rules decide the breaks and not hand-wrap them. The counter expression moves to a continuation line after the assignment. The Arg chain breaks before each arrow with a continuation indent. Nothing about the arguments, the unit or the counter flags changes.

The same pass touches sibling files: the memset benchmark, the triangle and clear tests, and the raster table switch, which now puts short case bodies on one line. So this is a tree-wide format run, not a local fix. Nothing new needs testing. The existing suites and benchmarks should run unchanged, and a format check should report no differences afterwards.